The instance table's hash tables get expensive to allocate and grow once they become large. Every resize asks for a fresh array and then writes every slot explicitly to its empty state. For big tables that is wasted work, because freshly mapped memory is already zero. Growing the tables should cost little more than the allocation itself, and lookups should behave exactly as they do now.

Today `newest_slots` and `seen_slots` are `std::vector<Slot>`. In `make_room`, once the table would go past half full, I swap the vector out into `old`. Then `assign` fills the new size (64 at first, double after that) with `Slot{}` and rehashes the used slots by linear probing. That `assign` touches every byte of the new table. The header is moving the slots to `ZeroedArray<Slot>` behind the alias `InstanceTable::Slots`, with the rule that zero bytes mean an empty slot and that large arrays come back from the kernel already zeroed. So this file has to stop naming `std::vector`. `probe` and `make_room` should take `InstanceTable::Slots&`.

The old-table handoff becomes a move into `old`, followed by constructing `Slots` of the new size. I'm assuming the constructor returns zeroed storage, so no fill is needed. I'm also assuming `ZeroedArray` offers `size`, `empty`, `operator[]` and move. I'm not counting on iterators, so the rehash loop indexes `old[k]` directly. The moved-from state of `slots` doesn't matter, because it is reassigned immediately. A test should check several things: a zero-filled `Slot` reads as `used == false`, both tables survive repeated growth past 64 with every key still findable, and duplicate "NI" triples are still recognised after a resize.